Today the line editor reports how it was left as a bare integer: -1 for Esc, 0 for Enter, 1 for F10, 3 for Up and 4 for Down. The list exits are loose int constants in a namespace. Callers compare against magic numbers that are easy to mix up or ignore. Exit results should be typed and self-describing, so a wrong comparison or a dropped result is caught at compile time.

inputLine and inputLineInWindow return an int. The only record of the codes is a comment listing -1 Esc, 0 Enter, 1 F10, 3 Up and 4 Down. In askQueryText I loop while exit is neither 0 nor -1, and chooseField checks 3 and 4 for the arrow keys. Nothing stops a caller from comparing against 2, and nothing warns when the result is thrown away. I'll make the line editor return a scoped LineExit enum with named members, and mark inputLineInWindow [[nodiscard]].

The list exits need more care, because runList returns either an item index (0 or more), a key handler's result, or a negative exit code, all in one int. A plain enum return won't fit that. So ListExit becomes an enum class that keeps the values -1 to -4, and a constexpr listResult converts one to the int runList returns. Every caller that compares against ListExit has to wrap the member in listResult. That covers this query dialog, the field chooser, the colour dialog, the menu loop and the file picker; I should grep for any other callers. A test should pin down that Enter and Esc still end askQueryText, and that each list exit key keeps its old numeric result.